The tour quality bench can only stop a run after a fixed number of wall-clock seconds. That makes it awkward to measure how much processor time the search needs to reach a given tour quality, especially with several worker threads, where wall time and processor time diverge. I want an optional processor-time budget for the points mode. A run should end when either the wall-time limit or the processor-time limit is hit, whichever comes first. That way runs with different thread counts or seeds can be compared on equal CPU spend. The usage text and header comment should describe the option.

In `RunWorkers`, the main loop polls the workers while `WallSeconds() - wall0 < seconds` and calls `Tick()` each pass, keeping the best tour. Each improvement line already reports processor seconds of the whole process, so the bench measures CPU cost but cannot bound it. I want to compare search changes, such as the new far double-bridge kicks on clustered maps, by processor time to reach a given quality. With T threads, a wall limit lets a run burn roughly T times the CPU. A fixed-seconds run therefore either wastes time or stops too early for a fair comparison.

I plan to read a `--cpu-seconds` option the same way as the other numeric options, defaulting to `HUGE_VAL` so the existing behaviour stays unchanged when it is absent. I will add `ProcessSeconds() - cpu0 < cpu_seconds` as a second condition on the while loop. This relies on `cpu0` being captured before the loop, as the improvement lines' processor times suggest; I still need to check exactly where it is set. I'm keeping `--seconds` as well rather than replacing it. The window mode and existing scripts depend on it, and a wall cap still protects against a run that never reaches its CPU budget, for example when threads sit idle. Checking the CPU budget only at each loop pass means it can overshoot by one 10 ms tick times the threads, which is fine for a bench.

The header comment and the usage string in `main` both need the new option. I'll also make sure `HUGE_VAL` is available from the includes already used for `best_length`. This is a bench tool with no unit test of its own. What matters is that without the flag the loop ends exactly as before, and that with a small `--cpu-seconds` and several threads it stops well before the wall limit.